The benchmark file repeats the same measurement loop three times, in the full processor benchmark, the reverb-only benchmark and the single transient-block benchmark. Each copy feeds the next block of the drum signal into a stereo buffer, runs the work, keeps the result from being optimised away, advances the block index and sets the counters. The copies have already started to drift in small ways, such as a different name for the block index. I want that loop written once and shared, so the benchmarks measure the same thing in the same way. Results should not change.

Right now processBlock, reverbOnly and transientBlockPass each fetch the drum channels with drums(0) and drums(1) and keep their own block counter. Each loops over the benchmark state. On every iteration it computes the start as block times blockSize and copies blockSize samples per channel into a two-channel buffer. Then it calls the code under test, passes the read pointer of channel 0 to benchmark::DoNotOptimize, and wraps the counter modulo signalBlocks. After the loop each one calls setCounters(state). The only real difference between them is the single call in the middle. transientBlockPass names its counter index rather than block, which shows how copies drift.

I'll pull the loop into a function template, overDrumBlocks, that takes the state, the buffer by reference and a callable. Each benchmark keeps its own setup: preparing the processor, configuring the reverb, building the transient block and allocating the buffer. It then hands over a capturing lambda that does the one processing call. Taking the buffer as a parameter instead of creating it inside the helper keeps construction outside the timed loop, as it is today. It also lets the lambda capture the same buffer the helper fills. A template parameter for the callable, taken by forwarding reference, lets the compiler inline the lambda. A std::function would add an indirect call per iteration, and that would show up in a benchmark of small per-block work. A macro would avoid that too, but it is harder to read and debug.

Behaviour should stay the same. The drum vectors are fetched once before the loop. The index still starts at zero and wraps at signalBlocks. The start offset is still computed in size_t. The copy still comes before the work, and DoNotOptimize still follows it. setCounters is still called once after the loop ends. Two details depend on the buffer. The helper copies into channels 0 and 1, so every caller has to pass a buffer with at least two channels and blockSize samples, which all three already do. The lambdas capture by reference, and that is fine because they only live for the call.

The benchmark below transientBlockPass, the one that runs two or three transient blocks side by side, probably has the same loop. I still need to look at how its body fits the callable form before folding it in. The helper has to be declared before processBlock and after setCounters, drums, blockSize and signalBlocks. I'll also fix the missing blank line between reverbOnly and the next doc comment while I'm there.

A test here means running the benchmarks before and after the refactor. The realtime_factor counter and per-iteration times should match within noise. In a short run, every benchmark should still report counters and should walk through the signal blocks in the same order, with no out-of-range read where the offset wraps.